The settings palette editor keeps its own idea of the palette grid: its own column and row counts and its own rules for which stored numbers are valid standard palette items. The mouse-control side, which shows the real palette, has a layout of its own. Nothing ties the two together, so the editor can drift from what is actually displayed, leaving wells in the wrong places or accepting or dropping the wrong items. The editor, its item wells and its tests should all rely on the one layout that the mouse-control palette already uses.

Today the editor includes a layout header under settings. It sizes its grid from `ZRPaletteLayout::NumberOfColumns` and `NumberOfRows`, both in `wellSideForContainerWidth`/`gridSizeForWellSide` and in the nested loops of `buildWells`. When a stored cell holds an integer, it goes through `ZRStandardPaletteItems::standardPaletteItem`, which returns an optional item, and the dereferenced item is used for the duplicate check, `setDummyPosition` and the hidden lookup. The completeness check compares `seen.size()` with `ZRStandardPaletteItems::All.size()`. The same optional-returning check decides whether `ZRPaletteItemWell::dragOperation` accepts a dragged integer.

The trouble is that this is a second description of the palette. The real grid belongs to mouse-control, so column and row counts and the set of standard items live in two places and can disagree. I want the editor to include `mouse-control/ZRPaletteLayout.h` and use its `Columns`, `Rows`, `coordinatesIdentifier`, `isStandardPaletteItem` and `StandardPaletteItems`. Editor-only helpers such as `ZRStandardPaletteItems::defaultItemAt` stay in settings, in `settings/ZRStandardPaletteItem.h`. I could have kept the settings header and had it forward to the mouse-control values. That would still leave two names for one fact, and the shared layout should be what everyone reads directly.

Moving from an optional to a predicate on the raw `std::int64_t` means the stored number itself becomes the item. So `seen`, `setDummyPosition` and `hidden.contains` now take the number, and I need to confirm their element types accept a 64-bit value without narrowing. In `dragOperation`, a non-integer payload used to map to 0 and then to whatever the lookup said about 0. Now it maps to `ZRStandardPaletteItemNone`, so that sentinel must never pass `isStandardPaletteItem`. Otherwise a non-integer drag would be accepted as a move. The count check has to compare against the shared item list, or the missing-item repair loop will fire wrongly or never.

Other places need updating too. The header that pulls in `ZRMouseControlPaletteLayout.h` should include the settings standard-item header instead of the old layout header. The test helper `well(column, row)` and the row printer should index with `ZRPaletteLayout::Columns`. I also need to check the project for any other user of the old settings layout header before it goes away.

Tests should pin down a few things. First, the well vector has exactly `Columns * Rows` entries laid out row-major. Second, a stored integer that is not a standard item leaves its well empty. Third, a duplicate standard item appears only once, and hidden standard items are marked hidden. Fourth, when a standard item is missing it gets re-inserted at its default cell. Finally, a drag of a non-integer payload is ignored, while a valid standard item is a move that reports its number as the dummy position.